Sheet keys must be typed with exactly the accents and capitals that « mathsheet keys » prints. So "TriPieces" or "fontecorrigé" is refused instead of being read as "TriPièces" or "FonteCorrigé". Keys should match without regard to accents and letter case, because users often drop accents or change case by hand.

Right now BuildDocument hands the parsed sheet straight to Builder, and Builder compares each entry's key with the documented spelling as written. I want a fold that brings ASCII capitals and the Latin-1 accented letters (UTF-8 pairs starting with 0xC3) down to plain small letters and keeps every other byte. Before building, each entry's key is then rewritten to the documented spelling whose fold matches, and an unmatched key stays as written so the existing refusal and its message still apply. I do this instead of folding inside every lookup because Builder then needs no change. The known keys for a section are the page keys, or the kind's cles, clesFeuille and Nom.

Some cases are deliberately left alone. × and ÷ are kept. Œ is outside the 0xC3 range, so it passes through unchanged. A lone trailing 0xC3 byte is kept as is. The text test should pin all of these, alongside mixed-case accented words. A sheet test should check that folded spellings build the same export as the documented key. Another test should check that no two keys of one kind fold to the same text.